Each bank rule class that cannot produce remessa or read retorno files carries its own copy of the two "unavailable" stubs, and repeats its bank code as a literal in several places. For Banco Real ABN AMRO (356) and the other such banks, I want a single shared definition of that behaviour, with each bank's code written once.

Today TgbBanco356 defines GerarRemessa and LerRetorno as static bool functions whose only statement is a call to RemessaIndisponivel or RetornoIndisponivel with the literal "356" and GetNomeBanco(). Neither has a return statement, so they probably rely on those helpers never returning. The same "356" literal appears again in nossoNumero when it calls NossoNumeroValidado with length 13. Banks 004, 021, 275, 347, 409, 422, 479 and 745 have the same stub pair, so this is copy-paste rather than anything specific to one bank.

The bank classes are used through static members, not virtual calls, so I will use a CRTP base, ArquivosIndisponiveis<TgbBanco356>. It supplies GerarRemessa and LerRetorno from the derived class's new static codigo() and GetNomeBanco(). Then nossoNumero can call codigo() as well, and "356" is written once. The base has to keep the same signatures so callers still compile, and the helpers it calls should get the same code and name as before. A test should check that remessa and retorno for 356 still report unavailability with "356" and "Banco Real ABN AMRO", and that nosso número validation still uses code 356 and length 13.